When the database file is replaced under the running program (a restored backup, say) or removed, the program never learns of it. Saves keep going into the old file, which nobody will find at the path again, and the notification list keeps showing stale data. The user should be told when this happens and be offered a way to open the file that is now at the path without losing unsaved edits. If the user declines, the program should not keep asking at every check.

At present NotificationSession::StoreSave calls store_.Save and handles SaveRefused, but it knows nothing about a replaced file. NotificationIndex::CatchUp only compares DataVersion against dataVersion_ and reloads when they differ. The database layer now reports Replaced() and refuses write transactions with FileReplaced, and Store gains Replaced() and Reopen(). So the session has to react in both places. I write one helper, OfferReopen, that shows the message with a Reopen/Cancel choice under the "Database Replaced" title, calls store.Reopen() on Reopen, and reports any failure with a Critical message. In StoreSave, a caught FileReplaced goes to OfferReopen. If it returns false, the save returns false. If it returns true, the loop goes round again, and the save runs against the new file. Because definitions keep their revisions across Reopen, that retry probably raises the usual overwrite questions instead of writing blindly.

CatchUp polls several times a second, so it must not ask again after a Cancel. A toldReplaced_ flag makes it return false quietly while the store is still replaced and the user has already been told. On a successful reopen I clear the flag, call Reload, and return true. Tests should check that a cancelled offer is asked only once, that a reopen reloads the rows, that a failed Reopen leaves the store replaced and the save failed, and that a save after reopen retries against the new file.